The local test site has no way to reproduce two network behaviours our client should survive. One is a response that sends its first byte and then stalls. The other is a body that streams forever with no announced length. Without them, idle-timeout and size/abort handling during a download can't be tested.

The test site in LVSiteServer already offers several fixtures. One stalls before answering, one reads uploads slowly, and /trickle answers 200 and sends a byte every 50 ms until the site stops. None of them commits headers and a first byte and then goes silent, which is the case where a client has started receiving but must still time out. None of them streams chunked data with no Content-Length, which is the case that tests a client's limit on unbounded bodies. I'll add two routes to handleGet: /pause and /endless. Both use chunked content providers so nothing announces a length. Both send application/octet-stream, because httplib doesn't compress binary types and a compressor would buffer the single bytes and hide the behaviour under test.

Both waits need a timed version of the existing stop wait. So I'll add waitForStopFor, which returns true once mStopping is set. Then /pause can block until shutdown (bounded at an hour), and /endless can stop when the site stops. /endless also ends when sink.write fails because the client hung up, so the server thread doesn't spin forever after the client is gone. The class comment should list the two new fixtures. Tests should check two things. A client with an idle timeout gives up on /pause after exactly one byte. A client with a size cap aborts /endless. After each test, stopping the site should return promptly.